Some one-line member functions in the encoded-picture icon engine are still spread over four lines, which the project's formatting settings would collapse. The source should match what the formatter produces, so that formatting checks stay clean and later real changes don't show stray reflow noise.

In EncodedPictureIconEngine, pictureIsNull, clone and key each have a body that is a single return statement. They are written with the brace and the return on separate lines. Other files changed alongside this one show a wider line limit around 100 columns. There, lines that once wrapped now sit on one line, such as a QTest::newRow call, and one over-long qPrintable call is wrapped. So these three short functions probably come out as one-liners under the current formatter settings, and I fold each into a single line. Behaviour stays the same: the same expressions are returned.

I leave fullSize, actualSize, paint and availableSizes alone. Their bodies hold more than one statement or their signatures are longer. I don't hand-pick other spots; rerunning the formatter over the tree is the real check. No new test is needed beyond the existing ones still passing and a formatting check reporting no differences.